Snapshotting a large database lets gigabytes of copied data pile up unwritten in memory. The system then throttles every writer, the program's own saves included, and the final flush before the rename takes a long time. Snapshots should keep only a bounded amount of data unwritten as they go.

Today the partial file created for a snapshot is filled by SQLite's backup, in steps for the live database and in one call to copy_database for a file on disk. Nothing touches the disk until commit flushes everything at the end. The dirty pages accumulate, the kernel's dirty limits start throttling all writers, and the program's own changes stall behind the copy. I'll give PartialFile a write_back(window) that uses fstat for the current size and kicks off writeback of the whole file with sync_file_range. If the size is more than window, it also waits until everything but the last window bytes is on disk. Using fsync each step would block on the tail too, and it would flush metadata for no benefit. Errors are ignored, since this only paces the copy and commit still does the real flush.

In copy_live_in_steps I call it after the pause, outside the lock, so the program is never held up waiting on the disk. For the on-disk source I switch to an OnlineBackup stepped by pages_per_step, which gives me the same places to call it. I take the page count from backup.source_pages() instead of running PRAGMA page_count. A test should check that the copied bytes and page count match the source, and that a file smaller than the window still goes through.